The render walk prepends one matrix per display object, and every one of those calls to MatrixUtil::prependMatrix goes through an out-of-line function in the .cpp. That call overhead matters on this hot path. The wanted outcome is the same prepend result, computed at the call site with no function call.

Right now MatrixUtil::prependMatrix is declared in the header and defined in the source file. Its body is one setTo call. That call computes base × prep for the 2×2 part, and it produces tx and ty as base's translation plus base's linear part applied to prep's translation. Callers in other translation units cannot inline it unless link-time optimisation happens to do it. The render walk calls it once per object, so the cost is probably noticeable. I want to move the exact same body into the class definition. That makes it implicitly inline, so the compiler can fold it into the walk. I am not reworking it into a generic multiply or adding an operator. The formula stays exactly as it is, term for term, so results stay identical.

Next to prependMatrix, prependTranslation, prependScale and prependRotation stay out of line for now. The header gets a short comment that explains why only this one function is inline. The .cpp definition must go, or the function is defined twice. Existing matrix tests should keep passing, because the arithmetic is unchanged. Inlining does not change the semantics, so no new test is strictly needed for it.